A double click on the desktop entry starts two copies of the program at almost the same moment. One takes the data folder and opens its window. The other is refused by the folder's lock before the first copy has written its process number or registered on the session bus. Today that second copy cannot hand over to the first, so the launch fails or reports an error. What is wanted: simultaneous launches open exactly one window, and the refused launch presents that window, exits with status 0 and prints nothing.

The test here today, SecondLaunchPresentsTheRunningWindow, starts the second copy after the first is fully up. The race only shows when both copies start together. The holder writes its number into the holder file only after it has taken the lock. It registers its application identifier on the bus only once its window starts, a moment later. So a copy refused in that gap may find no number in the file, or a stale one left by an earlier holder. It may also find nobody owning the name on the bus. present_running_window then cannot match the bus owner's process ID against the holder and gives up.

The fix belongs in the lock and presentation code, not in this test file. The refused side waits, with a bound, until the holder file names a living process. It then waits, also bounded, for that process to register on the bus, but only while the holder is alive and runs the same program file. A foreign or older holder must not stall the refused launch for long. Serialising launches some other way would still leave this window of time. A retry limited in time and tied to the holder keeps the existing rule intact: only the copy holding the folder may answer for it.

The test needs a real session bus, so it skips when dbus-daemon is missing. It starts two children at once, waits up to 60 seconds for one of them to end, and then pins several things. The ended child exits 0 with empty output. The trace counts exactly round+1 "window-presented" entries. The other child is still running. Repeating over four rounds gives the race several chances to show and also covers stale holder numbers left by earlier rounds.